Shapes cannot yet be saved to or loaded from a world file. Their Write and Read calls only set failbit and change nothing. Each shape carries a colour, so colours need a text form that can be written and read back. Then points, lines, rectangles and ellipses can all round-trip through a stream.

Today Color only packs 0x00BBGGRR and gives GetRGB and SetRGB. Nothing turns it into text. Every shape's Write and Read sets failbit, so a world file can't be written or read. Each shape element starts with its colour, so the colour needs a text element of its own. I'm declaring stream inserter and extractor operators in the Color header, with only iosfwd included there. That lets shapes write "out << GetColor()" and "in >> readColour" the same way they use other values, instead of each shape formatting three components by hand.

The format is "color { red green blue }". It uses single blanks and no blank after the closing brace, because the enclosing shape adds its own separator. Reading checks only the first letter, 'c', like the shape keywords. The target changes only if the whole element parsed. Since SetRGB keeps the low 8 bits of each component, out-of-range numbers wrap and are not rejected. Tests should pin down the exact written text, a write-then-read round trip, and that a truncated element leaves the colour unchanged with failbit set.